Sort is the only action in the rules table still exempt from the last check: near its edge, sorting and the reverse way can disagree on how many blocks they need, because array-result cells and packing are treated differently. Sort should meet the same guarantee as every other action.

In kActionRules every action sets all five flags true with a null reason, except "sort", whose last flag is false and whose reason string is "a sort's edge". The comment explains why: the two ways of a sort do not keep the same things. One way leaves behind array-result cells that the other puts back, and they pack differently. So a sort taken right at its edge can leave the other way a block or two short. The exemption hides that asymmetry; it does not remove it.

I would rather make both ways keep and pack those cells identically than extend the carve-out, and that work lives in the sort code, which I still need to go through. Once it is in place, sort's entry can become all true with a null reason and no comment, like its neighbours. A test should run a sort at the edge, both ways, over ranges holding array results, and confirm the second way never comes up short. The table-driven checks probably pick sort up automatically once the flag is true, but I need to confirm that.